On a wide monitor a portrait picture fills only a narrow strip in the middle, and the rest of the screen is empty padding. On a desk with several monitors the show runs on one, and the others either mirror it or get covered. I want two things. First, an option to show two portraits side by side when both fit, with captions for both. Second, an option to give every monitor its own show, each starting at a different picture and not showing what another monitor shows at the same moment. A single monitor with both options off must behave as it does now.

Right now the driver picks the next picture with NextIndex(count). For the random order this goes through RandomPictureIndex, which draws again whenever the pick repeats the current picture, as long as there are two or more pictures, and gives up after at most 300 redraws. Upcoming holds a splash flag, one index and one file. ChooseUpcoming fixes it as soon as a transition ends, and PictureReadAhead reads it in the background. LoadUpcoming and ReadKey take only a file name and the encrypted flag. So the driver can only think about one picture at a time, and it has no idea that other shows exist.

Both features need the order to know more than this. Pairing has to look at the picture after the chosen one. A per-monitor show has to start at its own offset and avoid pictures another show has on screen. I want to move the order out of the driver into a PictureSequence built from the sequential/random setting and a ShowPlace. Then NextIndex and RandomPictureIndex go away, and each monitor's driver has its own sequence placed by its ShowPlace. I could add a monitor offset and a pairing look-ahead to NextIndex instead, but that puts three concerns in one function, and the repeat-avoidance would still only cover its own show. Shows(i) gives the form a way to ask each driver whether picture i is current, paired or upcoming, so other shows can avoid it. The constructor takes ShowPlace with a default of {}, which keeps the preview and single-monitor callers as they are.

For pairing, Upcoming carries partnerIndex and partnerFile. The partner is the picture the order would show next anyway, "as if shown on its own". Whether the two actually pair is only known after reading. Pairing happens only when the first picture is a portrait, the partner can be read, and PairPortraits finds that both fit the target. If any of these fails, the first picture shows alone and the partner must still be the next picture, not be skipped. So I keep the partner tentative. TakePartner consumes it from the sequence only when the read says paired, and sets m_pairedIndex and m_pairedFile. When the picture shows alone, PairedIndex is -1 and PairedFile is empty. A splash probably never gets a partner.

Because the read now covers up to two pictures, LoadUpcoming and ReadKey take the whole Upcoming. ReadKey has to tell a paired request apart from a single one, or a read started for one would be taken for the other. The caption becomes each picture's own caption, left first, joined by a separator, and falls back to whichever one is non-empty. CaptionOf gives me the per-file part.

Other places change too. The implementation composes the pair off the GUI thread before the blur fill. ChooseShowLayout gains a list of monitors that get shows instead of covers. The fullscreen form owns MonitorShows and checks ShownElsewhere. The full-screen test in PlaceOnMonitor now counts shows as well as covers. With EveryMonitor, each xscreensaver copy finds its place from the monitor under its host window's centre and offsets its random seed, because copies started at the same moment would otherwise draw the same order. The monitor show form also needs a look.

Tests should check these points. The random order still avoids repeating the current picture, now inside the sequence. Different places start at different pictures. Two fitting portraits give a set PairedIndex and both captions. A landscape, an unreadable partner or a partner that does not fit leaves the partner as the next current index. Shows(i) holds for the current, paired and upcoming pictures. A default ShowPlace reproduces today's sequence.